The IO layer has no way to walk a folder tree. Code that needs to visit everything beneath a folder has to build its own recursion on top of single-folder enumeration, and that recursion gets no fault injection. The IO layer should offer a folder walk, listed in its umbrella header and testable through the HostFailure points like every other system operation.

Today the umbrella header pulls in the location, name, file, folder, file-system, C-string and Mac bridge headers. Its comment lists every HostFailure::Check point the layer consults. For folders those points are Locate, Create and Enumerate, so Enumerate reaches only one level. A walk over a whole tree belongs in the IO layer beside Folder, not written again by each caller. The export command code is also being reworked, with the run and the direct export split into their own headers, and that code probably needs such a walk.

I am adding a TreeEnumerator header, including it here, and naming its check point IO::TreeEnumerator::Do in the list. The header comment must stay the complete list of failure points, so it changes too. Tests should pin down that a failure injected at IO::TreeEnumerator::Do comes back as the chosen code or exception and stops the walk. They should also cover how the walk handles a failure in Folder::Enumerate on a nested folder, and check that an empty folder yields nothing.